When the import saves a workbook whose formulas it cannot compute itself, the log gives no sign of this. Readers then trust values that Excel only fills in when it opens the file. After each successful save, the log should name those formulas. Failed saves should get no such line.

The file I'm touching is the test host. RecordingWorkbook plays the Workbook for import runs, and HostScript holds what each call does: a save error, deferred saves, a failing output path. The real XLS workbook is about to report a note for the log after each save, listing the formulas recalculation deferred to Excel. The import will ask the workbook for that note right after BeginSaveAs. If the save succeeds, it writes a "Hinweis: " line after "Neue Excel-Datei:" and stores the note on the pass record. To test this through the host, the recording workbook has to be able to return a scripted note. So I'm giving HostScript a Text saveNote that is empty by default, and overriding the workbook's note accessor to return it. A real computation isn't needed here, because the host only has to say what the note is.

The default stays empty, so existing log-byte tests are unchanged. The new test should combine deferred saves and immediate saves with successful and failing ones. It should check three things. First, the note line sits directly after the saved line. Second, it is missing when the save fails. Third, the pass keeps the note.